When a move is stuck waiting for a folder that never comes back, such as an unplugged drive or a deleted directory, the player has no way to tell the launcher to give that folder up. The player should be asked first, in a dialog that says what forgetting the folder does, and can then either forget it or keep waiting. While the question is open it should hold the window like the other dialogs, and Escape should dismiss it. If the folder comes back and the wait ends, the question should go away on its own.

Today frame_is_modal counts only the uninstall dialog, the close dialog and the tournament dialogs as modal. frame_dialogs_ui draws those in order, each under a DialogLayer, and returns early once one has drawn. keyboard_step builds its escape inputs from the same flags and acts on the EscapeStep it gets back. The draw function for the new question, draw_forget_question, lives with the other dialogs and returns a ForgetQuestionClick. App state already carries forget_question_open, set by AskForgetWaitedFolder and cleared by CloseForgetQuestion. What is missing is the wiring in this file.

The key decision is what "shown" means. If I gate on app.forget_question_open alone, the question would outlive the wait: the folder reappears, move_wait empties, and draw_forget_question would be called with nothing to dereference. So I add a small helper that requires both the flag and state.move_wait having a value. Modality, drawing and the escape input all use it, so they cannot disagree. I do not clear the flag when the wait ends. The question simply stops showing, which is enough, and it keeps the frame code free of state writes. I place it after the close dialog and before the tournaments, so closing the window still wins.

The answers go out as requests rather than direct edits: FORGET IT becomes ForgetWaitedFolder and KEEP WAITING becomes CloseForgetQuestion. Escape should also send CloseForgetQuestion rather than clear the flag in place, so every close goes through one path. That needs a forget_question_open field in the escape inputs and a CloseForgetQuestion EscapeStep, which the escape logic has to handle; its priority among the others needs a look. Tests should pin that each button hands back its request without calling the engine, that the question is modal while open, that Escape closes it, and that clearing move_wait while the flag is still set makes the frame non-modal again.